The dialog tests pass window titles, control class names, captions and app names as u"..." char16_t literals. Real MFC code does not write strings that way. It uses _T("...") so the same source builds against whatever the text character type is. Because the tests hard-code char16_t, they only compile while the framework's string type happens to be char16_t, and they don't look like the client code they are meant to stand in for. The tests should be written the way an MFC application would write them, and they should behave exactly as they do today.

Today the fixture helper buttons() builds its template with u"Test" as the title and u"Button" plus u"OK", u"Cancel", u"One", u"Two" for the controls. makeOwner() passes u"owner" to CWnd::CreateEx. Several tests pass u"" or u"x" to CreateEx and Create, the broken-template test uses u"NoSuchClass", and CWinApp is constructed with u"test" or u"help". All of these reach parameters that, in MFC terms, are LPCTSTR. The tests therefore rely on TCHAR being char16_t, which is probably only incidental to how the framework is currently configured.

The real need is source compatibility. MFC client code spells these strings with _T(), and the tests should read like that code. Then they keep compiling if the text type resolves to something other than char16_t, for example wchar_t on a Windows build, and they keep exercising the same overloads an application would call. The other test files use CreateDialogIndirectParamW and GetPropW with these literals as well, so _T() probably has to produce wide strings there. I still need to confirm how _T is defined in this project's headers before relying on that.

I can see two other routes. One is to keep u"" and add char16_t overloads to CWnd, CWinApp and TemplateBuilder. That would bake a non-MFC type into the public surface just to suit the tests. The other is to switch to L"" literals, which swaps one fixed character type for another. _T() is the idiom the API's LPCTSTR parameters already imply, so the tests follow it rather than the framework bending to the tests.

There are a few edge cases. Empty strings such as _T("") must still produce an empty caption or title, not a null pointer, so CreateEx keeps getting a valid pointer. The control-class name for the failing template, _T("NoSuchClass"), must still reach the class lookup unchanged, so DoModal keeps returning -1. Elsewhere in the suite there is a non-ASCII caption, "Quarrow 微端", and its round trip through SetWindowText and GetWindowText depends on the source encoding and on _T widening it properly, which deserves a look. Some literals are not LPCTSTR arguments and stay as they are: the narrow "PC" name given to CRecordingButton and the 'Z' character in popup.consumes are test-helper data.

This is a sweep, not a single file. The same u"" usage appears in the other dialog test, the button tests and the message-map tests. That includes CString construction in assertions, comparisons against a recorded class name, and GetPropW property names. All of them need the same treatment so the suite is consistent. TemplateBuilder's constructor and control() must accept whatever _T() yields. If they are declared with char16_t parameters, they need to take the framework's text type instead, and I have to check that. The header that defines _T must be reachable from every one of these test files.

No new test is required, since behaviour should be identical. What the existing tests must still pin down is this: dialogs built from the template get the right captions and control IDs, a template with an unknown class fails with -1 and leaves the owner enabled, CWinApp constructed from a _T name still works as the main-window owner, and text set on a window reads back unchanged. The suite should compile and pass as before. Ideally it should also build under a second character-type configuration, which would show that the hard-coded char16_t dependency is gone.